The preview command still parses its own arguments, picks the colour database from a folder option, and runs the conversion without an open database session. The other conversion commands have moved to a shared command-line object, a chosen and opened database session, and pre-conversion checks. Preview should work the same way: it should report which database it uses, apply the memory budget, check the method and the document against the opened database before converting, and pass that database to the conversion. This keeps its previews consistent with the real conversion.

Right now RunPreviewCommand takes a raw argument vector and calls ParseConversion itself, printing HelpText("preview") when help is asked for. It selects the CMS database by folder, checks method inputs, loads ink books from request.cmsFolder, and calls RunConversion with only the document, request and console. So preview never opens a database the way the newer conversion path expects. It skips the memory budget, and it never checks the document against the database, so a preview can differ from, or fail later than, a real conversion. The shared infrastructure now exists, and RunConversion wants a Database and an extra trailing argument. Preview is the odd one out.

I plan to take a CommandLine& and use its already-parsed conversion. Help handling then probably moves to the shared dispatcher, which I still need to confirm. I'll build a DatabaseSession from ChooseDatabase(request.cmsOption), tell the console its description, and run CheckMethodFiles and ApplyMemoryBudget. Ink books come from the session's chosen folder, and LoadInput now takes the input path and the choice explicitly. I'll open the database only after loading the input and running CheckOutputIsNotInput, so that cheap failures come first. Then come PrepareMethod, CheckDocument, and the conversion with nullptr as the final argument. I'm reusing the session rather than keeping SelectCmsDatabase, because a second selection path would drift from the other commands.

The caller that registers preview must change to pass a CommandLine. Tests should cover three things: a wrong output (one equal to the input) fails before the database opens, a document rejected by CheckDocument fails before any drawing, and Method::None still produces a preview without converting.